Several lines in the TSA/signing code run past the project's column limit. One is the Utf8String formatting in textos_de_estado. Another is the "sello no corresponde a la firma" check in sellar. Both should be rewrapped to fit, with no change in behaviour, so the source matches the formatter's output and formatting checks and diffs stay clean.

In textos_de_estado, the push_back of the formatted Utf8String entry sits on a single line that runs just past the column limit. In sellar, the check that compares info.resumen against imprenta and returns a sello_invalido failure has the same problem. Nothing is wrong with the logic. The lines just exceed the column width the formatter enforces. The same kind of overflow appears in the neighbouring signing, TSA and OCSP files, which get the same rewrap. The TstInfo comment columns also get realigned.

I rewrap the way the formatter would. I break after push_back( and indent the format call by a continuation. I move the return in sellar onto its own indented line under the if, with no braces, as the surrounding single-statement ifs already do. I am not renaming anything or restructuring the checks. The messages, the order of checks and the return values stay exactly as they are. No test needs to change. The existing tests for sellar and the state text should pass unchanged, and a formatter check should come back clean.